A day's curve is packed into 16-bit codes spread between the day's lowest and highest value. When one value is of a wholly other size than the rest, the others read back badly wrong. With 1e20 beside 3.5 … 26.5, each of them reads back as 3.56, and the missing marker -100 beside a huge value reads back as a real value. Such days are stored silently and corrupt the data. They should be refused instead, with a message that names the offending value and its interval. Imports should report it at the day's line. Ordinary days must pack as before.

EncodeHVector today refuses only empty or over-long curves and NaN or infinite values. After that it maps every value onto codes between HMIN and HMAX. Each code stands for HMIN + (code − 1) × (HMAX − HMIN) / 65534. When the span is enormous, the decoder's float arithmetic cannot recover the small values near either end, so they come back wrong.

Rejecting on a ratio between the largest and smallest value would be wrong. A spike like 1e6 among hourly values is fine: its code step rounds the others, but that is the storage's normal rounding, not a misread. So after packing I check each code by decoding it as readers do. I compare the result with the value the code stands for, counted from the nearer end so that end is exact. The tolerance is the larger of the storage's zero, 0.0001, and single-precision rounding with a little slack. A flat day of 0.0001 decodes to 0 and must still pass.

On failure I throw a new exception derived from std::invalid_argument. It names the value at the far end of the span, which is the one that makes the span, plus the value misread and what it read back as. Callers that catch invalid_argument keep working. The day writer and the metered-load import should catch it and report at the line. The fuzzer's repack check probably needs to accept the refusal.

Tests should pin down three refusals: a spike, a dip, and a huge value among missing markers, each with the interval and message. They should also show that ordinary, noisy, wide, missing-marker and tiny days still round-trip.